In the custom click section, the user picks an audio file and sets options such as fade in, fade out, normalize and resample. Today they cannot see the click until they upload it to the device. I want the panel to show the prepared click beside the upload button: its waveform, its length and its peak level. It should appear as soon as a file is chosen and update whenever an option changes, so people can judge the result before they write it into a slot.

Right now MainComponent owns the file selector and four toggles, each wired through addToggle to set a bool flag. Nothing reacts to a file being chosen. The only consumer is uploadClick, which prepares the click when the button is pressed. To preview, I need a component that draws the prepared samples, plus a trigger whenever the inputs change. Preparing means decoding and possibly resampling, so it has to run off the message thread. A task object will report back through a callback to showClickPreview.

For triggers, the panel becomes a FilenameComponentListener on clickFileSelector and calls updateClickPreview from filenameComponentChanged. It registers in addControls and removes itself in the destructor, since the selector may outlive the listener registration otherwise. Each toggle's onClick keeps setting its flag and then also calls updateClickPreview, which needs `this` captured. The preview shares the strip beside the upload button with uploadResultLabel, at the same bounds, so whichever applies is visible and the other is hidden. It gets the ID "clickPreview" so tests can find it.

Edge cases: several toggles flipped quickly must end on the newest options, so a stale result arriving late must not overwrite a fresh one. A factory reset should cancel the pending task and clear the preview. Tests should check that choosing a file shows exactly what an upload of the same file with the same options would prepare, compared pixel for pixel with a reference waveform. They should also check the levels text, that rapid toggle changes settle on the latest preparation, and that the preview samples match what the command-line prepare writes after its 44-byte header.